The test sources are not laid out the way our formatter would lay them out. A stray blank line sits before the closing brace of the fixture class, and several `PumpUntil` assertions wrap their one-line lambdas by hand. The result is noisy diffs and failed format checks whenever someone touches these files. The tests should match the project's formatting style exactly, and no test behaviour should change.

In this test file the protected fixture ends with an empty line right before `};`. Two assertions, one waiting for `JobState_Paused` with a 5000 ms limit and one waiting for `JobState_Converting` with a 60000 ms limit, spread their lambda body over three lines. The same patterns show up in the worker tests, and the service tests and the child-process test have other hand-wrapped lines. That suggests the formatter was never applied to the test tree, or the style changed after these were written. I want the layout the formatter produces, not one I pick by hand. So I drop the trailing blank line in the class. I also let each `ASSERT_TRUE(window.PumpUntil(...))` break after the opening parenthesis, which keeps the lambda on a single line within the column limit.

Nothing semantic moves. The pids, timeouts, predicates and commands stay identical, and so do the surrounding `fcntl`/`F_GETPIPE_SZ` logic and the comments. No new test is needed. The check is that the suite still builds and passes and that running the formatter over these files leaves them unchanged. The other test files need the same pass in the same change so the whole tree is consistent. I should look over any aligned tables the formatter reflows, such as the case arrays, to make sure their comments still read sensibly.